When recording in TIFF format, every frame is written by converting the image's int pixels back into 16-bit samples, even though the camera library's callback record already holds those exact 16-bit samples. This extra conversion costs time on every recorded frame. Recording should write the record's samples to the file directly, and the output file must stay the same.

Today HandleImageData builds lcImage from the library's tsImageData record, copying the 16-bit samples into int pixels. In PLAYBACK_RECORD mode it then calls WriteFrame(lcImage), and WriteFrame passes the pixels to WriteTiff. The tif writer turns the pixels back into 16-bit samples block by block. That round trip is wasted work, because the record still holds those same samples. I will pass *apImage through WriteFrame as acRecord and call the WriteTiff overload that takes the record, so it can write the window's rows straight from the frame. I pass the record instead of keeping a sample copy in the image, so the copy every frame already makes stays as it is.

The overload has to fall back to the pixels when the record is Binned, holds no samples, or belongs to another frame. The pvi branch and the failure path, which removes the file and calls ReportWriteFailure, stay unchanged. The header declaration and the benchmark call site need the new argument as well. A test should check that the file written from the record matches, byte for byte, the file written from the pixels, and that a record that does not qualify still produces the correct file through the fallback.